Importing a master file reads the whole file into memory, decodes it and only then cuts it into lines. A large vendor or customer file therefore costs several times its own size in memory. I want the import to read the file a line at a time so memory stays flat, while producing exactly the same lines as today. That covers encoding, line endings and byte-order marks, so existing imports do not change.

Today the tested path is MasterFileText::splitLines over MasterFileText::decode of the entire byte array. The existing rows pin what that produces. Bare CR, LF and CR LF all end a line, and a final terminator does not add an empty line. Text that is not valid UTF-8 comes out as Latin-1: a mixed file yields "CafÃ© é" and a truncated sequence yields "abÃ". The streaming reader, MasterFileReader, must agree with that. Its decoding choice covers the whole file, not just the first chunk, so I still need to check how it decides before it emits lines.

I'm reading in 64 KiB chunks, and chunk edges are where a streaming reader goes wrong. A CR ending one chunk may pair with an LF starting the next. Two CRs at an edge are two endings, giving the long line and then an empty one. A two-byte UTF-8 sequence may also be split across an edge. A 65535-byte run of 'x' puts each of these right on the boundary. I'm also adding byte-order mark rows: a leading mark alone gives no lines, while a mark later in the file is kept as U+FEFF. Both paths must treat it the same. Rather than writing separate expectations for the reader, I'm making the existing lines() test write each row to a temporary file, read it back through the reader, and compare. That way the two paths are held to one table, and I can check that lineCount matches the number of lines. The memory bound itself belongs to the import's own test.